Several test sources, including the service-client tests, no longer match the project's formatter output. Some lines run past the line length the formatter enforces, and some long calls and initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. The wanted outcome is for these test files to match the formatter exactly, so a formatting run leaves them untouched. No test's behaviour should change.

The service-client test file builds its clients in the `backend()` and `desk()` helpers. Each one passes a `nlohmann::json` literal of settings into `kit::InfoDictionary`. Those literals sit on long lines that run past the project's column limit, which is probably 120 given how the other wrapped lines break. The table-driven tests have the same problem. `BackendFailuresAreReportedAndChangeNothing` and `ServiceURL.IsSecureExceptOnThisMachineAndRejectsHostsThatReshapeTheURL` start a range-for directly over a braced list of `Case` values. That list is indented under the `for` and aligned by hand. The `didRegisterForRemoteNotifications` override in `TokenDelegate` is a one-line body that is also too long. None of this is a logic problem. The file simply does not match what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or with different settings. The formatter then reflows them on its next pass. I could wrap the lines by hand in a style I like better, for example one `Case` per line in the URL table. I won't, because the formatter bin-packs those short cases as many to a line as fit and would undo any hand layout on the next run. The goal is to make a formatting run a no-op, so I accept the formatter's layout even where it reads slightly less neatly.

Concretely, the settings dictionaries move onto a continuation line with their key/value pairs aligned one per line. The range-for over `Case` lists breaks after the colon, with the braced list on its own indented lines. The last "hostile record name" case wraps its fault argument onto a second line. The `UnconfiguredSupportDeskAsksNobody` configuration breaks inside `kit::InfoDictionary(`. The one-line override becomes a normal braced body.

There are a few things I have to watch. Raw string literals such as `R"({"objectId":"../../admin?x=1"})"` must stay intact on one line. The comment explaining that only plain record names are taken has to stay directly above the hostile-name case it describes. Every `Case` has to keep its fields in the same order with the same values, and no case may be dropped or merged. For `Fault` that means `None` or `Reset`. For the URL table, the expected strings such as `http://[::1]:81/p` and the empty-string rejections must be unchanged. The lambda capture `[c]` in the handler stays as it is. Only whitespace and line breaks should differ.

The same formatter pass touches other test files too. These are the URL-session tests, with their chunked-response server and the `url()` helper; the shell tests, with their support-desk handler, `launch` call and menu-title table; and the lazy-image fixture's handler. All of them get the same purely mechanical treatment. I'll run the formatter across the test tree rather than fixing files one by one, so nothing is left half-converted. Then I'll check that the non-whitespace content of each file is unchanged.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged, including the backend-failure cases, the unread-count refreshes, the URL acceptance table and the token delegate. A second formatter run in check mode over these files should then report no differences. If it still rewrites anything, the layout I settled on does not match the formatter and needs another pass.